Enhancing a 24-bit picture decoded from a file goes through an 8-bit grid mapping that works only on TMBitmap. That costs a conversion to TMBitmap and back, plus extra image-sized buffers. The 24-bit path should work directly on the decoded picture (R, G, B order) and give the same bytes as it does today.

Today Enhance handles 24-bit sources by converting the TIEBitmap into a TMBitmap, mapping it with GridMapping24, and converting back. GridMapping24 starts each cell by calling RectHistogram, and RectHistogram only reads TMBitmap data, where a pixel is stored as B, G, R. To map a TIEBitmap directly, the histogram code has to read R, G, B byte order. So I'm adding a TIEBitmap overload of RectHistogram without a mask. It returns early unless the bitmap is ie24RGB, clips the rect to the bitmap, and clears the histogram when the clipped rect is empty. The per-pixel loop moves into a shared CountPixels helper that takes the red and blue byte offsets, so the luminance formula stays the same for both layouts.

The engine becomes a template over the bitmap type, with a byteOf table that maps each channel to its byte. I'm choosing this over a second copy of the engine so the two paths can't drift apart. The format and size checks move to the public wrappers. The test should build the decoded picture with MBitmapToIEBitmap, run every code path including Portable, and require the exact TMBitmap bytes.